The quantiser measures each candidate element's size by doing a full counting pass of the writer with no buffer. That pass walks the section data and the spectral data again, even though the sectioning has just priced them. This costs time on every quantisation attempt. I want the element's bit count taken from what the sectioning already computed. It must stay exactly equal to what the writer produces, for single-channel and channel-pair elements.

At the moment quantiseAll ends by calling qcWriteElement with a null buffer. That goes through writeIcs, which walks every window group and band three times: once to count the section_data runs, once to count the scalefactors and once to count the spectral codewords. aacSectionChannel has already found the cheapest sectioning and knows its total cost, but it keeps only the chosen books, so that work is thrown away. My plan is for the sectioning to record its sum of section and spectral bits on the AacIcs. writeIcs would then take a mode in which, with no buffer, it adds that sum and skips both loops. It still counts global gain, ics_info, scalefactors, pulse, TNS and gain-control bits the usual way. Scalefactor bits can come straight from the code lengths when there is no buffer. Element-level helpers for single-channel and channel-pair elements would wrap this, and quantiseAll would call whichever matches numChannels.

I could instead make the counting walk faster. But the sectioning's optimal cost already equals what is written, so reusing it is simpler, as long as the two stay identical. The stored sum must be reset at the start of sectioning, because it accumulates over groups. The tests should pin down equality with the written bit count. That means the sectioning-quality test, plus every hand-quantised frame for both mono and pair, across common-window and M/S-mask plans.